The batch window's "time left" text has no accessible name, so a screen reader reads out a bare value with nothing to say what it is. It should be announced as "Time left" along with the value, the same way other value labels across the program are now announced.

Right now BatchWindow creates timeLeft_ as a plain QLabel. It gets an object name and a minimum width of 140, but no accessible name. A screen reader user hears only something like a duration string, with no hint of what it means. Elsewhere in the program, the main window, the frame time slider and the positioning window are moving to a shared ValueLabel in app/value_label.h. ValueLabel takes the description as a constructor argument, and a comment in MainWindow says a screen reader hears that description together with the value. I could call setAccessibleName on the QLabel by hand, but then this one label would differ from the others and lose whatever ValueLabel does in one place, such as the plain-text format those call sites used to set themselves.

So I construct a ValueLabel with "Time left" and drop the QLabel include here. The header also has to change: the QLabel forward declaration is replaced by ValueLabel, and the member type changes to match. The object name "timeLeft" and the minimum width stay the same. A test should check that the label's accessible name reads "Time left" and that updates to its text still show up.